Mesh export has three problems. An open surface, a profile that does not begin and end on the axis, comes out with whatever facing the drawing order gives it, so two similar drawings can face opposite ways. A profile that runs along the axis or touches it is reported as crossing itself when it does not. And a solid reversed with "Inverter Normais" is still reported as "fechada", which hides that its faces point inward. Open surfaces should face away from the axis, only real crossings should be flagged, and the report should describe the file as written.

Today the mesh turns a closed solid outward and then applies Inverte, but an open surface keeps the orientation its drawing order happens to produce. The mesh also keeps an invertida flag, exposed through Invertida(). TVerificacao copies that flag, and Palavra() negates the volume before checking its sign, so a solid reversed on request still reads as "fechada". That is misleading, because the faces in the file really do point in. The fix is to stop treating a requested reversal as a special case: I drop invertida and Invertida() from the mesh, drop the copy in VerificaMalha and the field in TVerificacao, and let Palavra() judge by the sign of Volume alone. Its comment should then say that "invertida" covers faces pointing in whether they were drawn that way or reversed on request.

For open surfaces I want a fixed convention, with faces turned away from the axis, applied before Inverte just as the outward turn is for closed solids. The comments on the class and on Inverte need to say this. An open surface's signed volume depends only on where the origin sits, so Texto() should leave the volume out whenever there are boundary edges.

PerfilAutointersectante currently treats the stretch of axis between the ends as one more segment when the profile closes along the axis, so a profile that lies along the axis or meets it at a point gets flagged. I change the rule so that runs along the axis are ignored, since they make no surface, and a contact on the axis counts as a point of the axis rather than a crossing. The test should be exact and still catch profiles on both sides of the axis, and segments folding back over each other. Tests should pin down a profile with a run on the axis, a profile that touches the axis once, a true crossing, a solid reversed on request reporting "invertida", and an open surface facing away from the axis, both with and without Inverte.